The main window cannot yet produce a report, because the analysis window has no way to hand over what it holds. The report and the picture legend need that content: cell size, operating point, temperature coefficients, power limit, trim sweep and continuum estimate. Without it they cannot show the figures the user has set up.

Right now the analysis window keeps its inputs only as text in its fields. It parses them itself when it draws its figures, and its trim and accuracy panels hold their own results. The main window's interface is getting an Analysis() call that returns an optional AnalysisState. So the window needs a State() method that gathers these values. I parse each numeric field with ParseFieldNumber, the same parsing the figures use. A field that is not a number leaves its optional empty, and the report then leaves that item out rather than guessing.

The operating point only makes sense when its value parses. It pairs that value with the quantity combo's current index, cast to OperatingQuantity. The two TCR fields need care: the window treats an empty coefficient as 0. So an empty field yields 0.0, and the MaterialTcr is set only when both coefficients parse. Trim and continuum come from the panels' ForReport(). A test should pin down the empty-versus-invalid TCR cases and a missing operating value.